The detail panes and editor sheets (routine pane, tag pane, tag editor, Wi-Fi settings section, Wi-Fi credential editor) each take the BLE controller and the window presenter and build their own presenters internally. Because of this, none of these views can be built or tested without a live controller. The routine pane even subscribes to controller signals itself. Each view should instead be handed the presenter it shows, and only the pane factory should know about the controller. That keeps the widgets thin and lets tests drive them with presenters built however a test likes.

Right now DetailPaneFactory passes context.controller and context.window into each of these view constructors. TagPaneView, TagEditorView, WifiSettingsSection and WifiCredentialEditorView each create their presenter with themselves as parent. RoutinePane goes further. It builds an Operations struct from RoutinePanePresenter::operationsFor(controller), attaches a confirmDelete lambda that opens a QMessageBox, and constructs the presenter. It also creates its ScheduleSectionPresenter from the controller. Then it connects a list of TavrikBleCentral signals to readController, which calls pane->observe(RoutinePanePresenter::read(controller)). So the view holds a controller reference only to feed its presenter.

I want every view to take its presenter, with the factory as the single place that builds presenters from controller and window. For the Wi-Fi views, a presenter-taking constructor already exists ("Shows the given model, which it takes over"). I drop the controller-taking overloads and their forward declarations, and the factory uses the remaining one. TagPaneView and TagEditorView get the same explicit presenter constructor, calling setParent(this) so they own the presenter as before. For RoutinePane I plan a RoutinePanePresenter::following(controller, window) that returns a unique_ptr presenter already subscribed to the controller's signals. That moves the signal list and the read/observe step out of the widget. The pane only injects the delete confirmation through a setter, setConfirmDelete, because that needs a parent widget for the dialog. The ScheduleSectionPresenter is passed in as a raw pointer and handed straight to ScheduleSectionView. I don't keep two constructors on RoutinePane, because that would leave the controller dependency in place.

There are edge cases to handle. routineEmptyState currently duplicates the construction. I route it through routinePane and cast, so both paths build the presenters identically. The pane must still show correct data on first paint, so following has to read the controller once at creation, not only on later signals. Ownership also needs care: the schedule presenter has to end up parented by its view, and each settings or credential sheet gets a fresh WifiSettingsPresenter of its own, as before. The files that still include TavrikBleCentral.hpp only for these constructors can drop it.

Tests should pin down that each view works with a presenter built without going through the factory. They should check that RoutinePane refreshes when its presenter changes, that the confirmDelete hook shows the dialog, and that the factory's routineEmptyState still carries the object name "routineEmptyState".